On a busy channel the monitor falls behind. Each poll tick takes only one waiting frame, so when more than about four frames a second arrive, frames pile up. The monitor, heard list, message log and alarm all lag further and further behind the air, and the link may end up dropping frames without telling anyone.

Every tick should handle all frames already waiting, while the window stays responsive. The screen should refresh once per tick rather than once per frame. Stop Monitor should still discard everything that arrives while it is set. Dropped frames should be counted and shown to the operator. The operator should also be able to see their own frames heard back and when the alarm sounded.

Today Timer1_Timer bails out if it is already running or if connected mode holds the tick. Otherwise it shows the clock, fetches one frame and steps the beacon counter. If there is no frame, or Stop Monitor is checked, it returns; if not, it passes that single frame through handleFrame. So throughput is one frame per tick. Any channel faster than the tick simply queues, and the backlog grows until the link has to drop frames.

I want the clock, the first fetch, the beacon step and the Stop Monitor check to stay once per tick. After that, the tick keeps fetching and handling frames until none is waiting. When Stop Monitor is set, it drains every waiting frame so that none of them show up later. An unbounded loop would freeze the window during a burst, so I time the work with a QElapsedTimer against a 20 ms budget. The budget is checked after each frame, so a tick always handles at least one. Raising the timer rate instead would still cap throughput and would cost work on every idle tick.

The harder part is re-entrancy. The connected-mode step can open a box, and that box runs its own event loop, so the timer can fire inside a frame's processing. Today the inner tick just returns because running_ is set. That stays true, but the inner tick now also sets nestedTick_, and the outer loop stops taking frames once it notices. The loop also stops once holdsPollTick() turns true. For that, handleFrame returns a bool that answers "may I take more frames", with nestedTick_ reset at the start of each real tick. A refused connected-mode event still skips the alarm for its frame, but it no longer ends the tick on its own. Since appending to the monitor becomes deferred, I call showMonitorNow() before the connected-mode step, so the screen is current before any box opens, and once more at the end of the tick. That view method is new and must be implemented by the receive side, which also shows the dropped-frame count, and by the test rig. An optional FrameWatchHook pointer in PollHooks gets every taken frame, including those the filter hides, plus each alarm sounding.

The tests need updating. The expected logs now end with one extra "fetch" that returns nothing. The Stop Monitor test should queue two frames and expect both to be fetched and dropped, with nothing appearing later. Tests that used to need several ticks to work through queued frames should now finish in one tick.